Loading a test page's configuration file is lenient where it should report problems. A checkbox or on/off setting such as isSelected, VLanState, CFI or a check field like EnableMeasureJoinDelay is decided by whatever number its text starts with, so "1abc" ticks the box and "0x" clears it with no warning. A CustomRecordNumber the frame table cannot hold (9, 0 or -1) is dropped silently too. Each should be listed among the refused fields, with the old value kept. Also, reloading the port block should not carry over leftover tag texts from the grid.

Today readFields handles a QCheckBox field by finding the child element, taking its text and calling setChecked(toIntPrefix(text) != 0). Anything that starts with digits counts, so "1abc" ticks the box and "0x" unticks it, and the reader never hears about either. The port block and LoadXml read their on/off values (VLanState, CFI, UniVLanState, UniCFI, isSelected) through readInt and then compare with zero. That makes every integer a flag, and what readInt does with trailing junk is up to readInt. Those answers are not the ones the refusal list should give for a flag.

I want one way to read a flag, and the reader should own it. readFlag returns an optional bool: it is empty when the element is missing or when the reader has refused the text, which presumably records the refusal the same way readField does. Each of these places then becomes "if a flag came back, assign it". For the checkbox I call readFlag before the FindChildElement step and continue in both branches, so a refused or absent flag leaves the box alone. The QSignalBlocker stays so loading doesn't fire change handlers. QLineEdit fields keep going through LoadFieldText as before, now with GetChildText inlined. Patching toIntPrefix at each call site would just copy the rule into five places and still not report anything.

readFrameTable has the same silence. It reads CustomRecordNumber with readInt and returns quietly when the count is below 1 or above table.size(). readInRange with bounds 1 and qint64(table.size()) keeps that early return but names the bad value. The table still keeps its length and every row when the count is refused, and the comment should say N is refused.

ReadPortBlock needs one more thing. The grid now remembers tag texts that fitted no setting, held in m_untakenTagTexts and used by the new tagCells/storeRow path. Once a file's port settings replace what the grid held, those leftovers describe nothing, so I clear them at the start of the read. Otherwise a later store could bring back texts the file has already overridden. How storeRow uses that list afterwards still needs a look so I can be sure clearing it here is all that's needed. The qint64 value local in ReadPortBlock stays, because the address fields still read through readInRange.

There are a few edge cases. A flag element that is present but empty or malformed must keep the current state and be refused. A missing flag must keep the state without being refused. For the frame table, 0 and negative counts must be refused as well as counts that are too large.

The tests should pin both parts. For the page fields: isSelected "1abc" and EnableMeasureJoinDelay "0x" are each refused under their section path and leave the defaults in place, while a signed "+2" in NumberOfTrails still loads, because the edit accepts it. For the frame table: counts 9, 0 and -1 each leave all seven default rows byte-identical, and the refusal list holds exactly "MixedClassConfig/CustomRecordNumber = " followed by the count.